The host needs two things from the IP video capture that are not pinned down today. First, it must be able to read a channel's state through the capture's channel-status query, with a stopped channel reported as 2 and a receiving one as 0, even when the other outputs are not requested. Second, the MJPEG and MPEG HTTP channels need one shared rule that maps frame width and height to a size class. Both behaviours should be fixed by tests.

The host reads a channel's state through CIPVideoCapture::GetChannelStatus as a plain integer. That means the internal states, such as kChannelStopped and kChannelReceiving, have to map to fixed numbers the host understands. I want a test that starts a channel through a fake creator, waits for it to start, forces the state, and checks that stopped reads back as 2 and receiving as 0. The call should pass null for the other output pointers with a zero length, so I'm also confirming that those outputs can be skipped. Unknown states and the remaining codes still need a look in the mapping itself.

Both the MJPEG and MPEG HTTP channels turn a frame's dimensions into a size class. I'd rather keep that rule in one place, shared through the common HTTP channel header, than have each channel carry its own copy that could drift apart. The test should pin the known points. 352×288 gives 2. 704×240 and 400×100 give 3. 640×480 and 1280×960 give 4. The wide 1280×400 case needs the most care: its height is low, but it is still class 4 because its width is not below 1024, so width alone must be able to lift a frame to the top class. Any thresholds beyond those sample points still need checking against the existing channel code before I settle the rule.